An SDX file containing a header text or info text longer than the text bound (1048576 bytes) cannot be opened today. The whole file is rejected as damaged, even though older versions wrote such files and every field in them is intact. These files should open instead. Each over-long text is cut to the bound, every other field reads exactly as stored, and the cut document can be saved again. A huge text, even gigabytes long, must not make the read use much memory. A text length that points past the end of the file must still be refused as damage.

Right now the SDX reader treats any text length above kMaxTextBytes as corruption. The current test makes this explicit: a text at the bound reads, and one byte more makes ReadSdxBytes fail with the single message "Fehler in dieser SDX-Datei! Datei beschädigt oder falsches Format?". A sparse file that claims a 2 GiB header text is refused by its length before anything is allocated. That was a sensible guard against sizing memory by an untrusted number. But it also throws away real documents whose only fault is one long text, and the user gets no way back to their data.

I could raise the bound, or keep the long text in memory. Raising the bound only moves the cliff. Keeping the text whole would produce a document the writer refuses (SdxWritable), so the user could open it but never save it. Cutting at the bound avoids both problems. Memory stays bounded, and the result is a document the writer accepts. The reader then has to report that something was cut, so ReadResult needs a flag, textsCut. The caller can show one notice instead of an error, and messages stay empty because this is not a failure. The UI test in another file expects exactly one "Text abgeschnitten" box per open, and the DAT reader follows the same idea for header lines. So the flag has to be shared across formats.

The difficult part is the remainder of an over-long text. From a file I must skip it rather than read it. That way a 2 GiB text costs no more than a few megabytes of peak growth. I will assert under 8 MiB where PeakGrowthMiB can measure. The length alone must no longer decide refusal. What decides it is whether the length fits in what is left of the file. A length that points past the end stays damage and is refused before anything is sized by it, with textsCut false. In-memory bytes and a file on disk must give identical documents. The test therefore reads each case both through ReadSdxFile, with the file written via WriteFileAtomically, and through ReadSdxBytes.

For the SDX tests, I want cases for the header text alone, the info text alone, and both together. The header text is one byte over the bound. The info text is a full extra kMaxTextBytes over, so a later text being cut does not disturb the earlier one or the fields in between. For each case I check the cut lengths. I check SameField against the stored document, to show that only the texts changed. I check that SdxBytes of the result equals SdxBytes of the expected cut document from both read paths, and that the result is SdxWritable. A text exactly at the bound must read whole with textsCut false. That pins the comparison as strictly greater.

For the huge case I build the file from a real serialized document. I clear DateAndTime so that its length field directly follows the magic and version at byte 11. I overwrite that length with INT32_MAX, seek past a hole of that size, and write the rest of the document. Read back, the document must match the original with DateAndTime set to kMaxTextBytes zero bytes, since the hole reads as zeros. Truncating the same file to 4096 bytes then turns the length into one past the end. That case must keep the old refusal message and the low memory peak.

I also have to check that the reader skips the rest of the text exactly, not approximately. Otherwise every field after it shifts. The byte-for-byte comparison of the rewritten documents is what catches that.